When the index bilhete.ntx cannot be created in the program folder, the explanation shown to the analyst always blames write permission. It does not name the folder and drops the system's reason, so it misleads when the real cause is different, for example the name clashing with one of the crítica's own files. The message should name the folder and give the system's reason.

Today both the command-line main and the form's btnOkClick build the error context inline from the parameters and critica.Estado().tabelaAtual. ExplicaErro only has the message text and that context. For kIndiceCriacao, Frase returns a fixed sentence about write permission. The system's reason lives on the thrown Exception (its Reason()), but it is lost once main keeps only e.what() in a string. So I capture the context inside the catch, while the exception is still alive, through a ContextoDe helper. It dynamic_casts to Exception and copies Reason() into a new motivo field. I don't make ExplicaErro take the exception itself, because main reports the error after the try block, when the exception is already gone.

Edge cases: an exception that is not an Exception leaves motivo empty, so the sentence skips the parenthesis. A null params drops the folder. The form gets the same helper. Tests should pin down the folder and reason in the kIndiceCriacao sentence, and the plain form when either is missing.